Pages and mail in East Asian multi-byte charsets such as EUC-JP, Shift_JIS, GBK, Big5 and ISO-2022-JP currently decode as seven-bit garbage, because the charset decoder only knows UTF-8 and its own single-byte tables. Any charset the C library can convert should be accepted by label and decoded correctly, with stateful encodings handled properly. Separately, pages labelled iso-8859-1, latin-1 or us-ascii nearly always mean windows-1252, so bytes 0x80–0x9F should decode as windows-1252 characters (curly quotes, euro sign, dashes) rather than as C1 controls.

Right now `charset::set` first looks the label up in our tables. If that fails it accepts only "utf-8"/"utf8", and every other label falls back to SEVEN_BIT and returns false. Latin-1, us-ascii and iso-8859-1 map to an identity table, so 0x93 comes out as U+0093 and not a left double quote. I want to swap that identity table for one built from cp1252. It should keep cp1252's holes as the raw byte, so 0x81 and 0x9D stay C1 and 0xA0 and above stay unchanged.

For multi-byte charsets I'll add an ICONV kind. It opens an `iconv_open("UTF-32LE", label)` descriptor and holds it in a `shared_ptr<void>` with an `iconv_close` deleter, so copies of a charset share it. Decoding one code point means feeding a small window from the input and taking exactly one 4-byte output. The header has to keep the descriptor's shift state across calls, because ISO-2022-JP escapes stay in effect. So I'll remember where the last read stopped in a mutable `iconv_next_`, and reset the state whenever a read starts somewhere else. On a bad byte the decoder should return U+FFFD, mark it invalid and advance one byte. On a character cut off at the end it should return U+FFFD and move to the end, so callers always make progress. Labels need checking before they reach iconv: only short tokens of letters, digits and `-_.:` go through. Then "utf-8//TRANSLIT", labels with blanks and the empty string stay seven-bit.

The tests should cover several things. EUC-JP, Shift_JIS, GBK and ISO-2022-JP should all decode the same sample through both `next_code_point_at` and the cursor form. A Big5 character should take 2 bytes. The bad-byte and truncated cases should behave as described. Rejected labels should report SEVEN_BIT. The windows-1252 cases should include its holes. `set` also has to clear the iconv state when it is called again.